Several source and test files no longer match the project's formatting rules. Lines run past the column limit and one include block is out of order, so a formatter check flags them. Bring the code into line with the formatter without changing any behaviour or message text.

In `main`, the `reportFailure` call for a failed `StartupResources::load()` builds its message from a string literal, the data directory (or "the working directory"), and `DataLocation::DATA_DIR_VARIABLE`. The continuation lines are aligned under the open parenthesis, which pushes them past the column limit. I plan to break right after `reportFailure(` and indent the concatenation one level, which is the form the formatter chooses. I could shorten the message instead, but users read that text, so it must stay word for word. The return of `NO_DATA` and the order of statements do not change.

The same rewrapping applies to the `fprintf` and `noData` strings in `DataLocation::apply()`, to the long test cases, and to the unsorted includes. Where an expected stderr string is split across adjacent literals, the pieces must join back to exactly the old text. The existing tests should pass untouched, and the formatter check should report nothing.